In `play_melody`, the cadence rhythm always falls on every fourth bar of the `form` string, counting rests too. Melodies whose phrases are not four bars long therefore end in the wrong place. A form should be written as space-separated phrases, with the last bar of each phrase, whatever its length, coming to rest on a cadence. The header documentation should describe this.

Right now `play_melody` keeps an `index` next to `bar` and marks a bar as a cadence when `index % 4 == 3`. Both counters go up for every non-space character, rests included. Spaces are skipped, but they are only decoration. So a form of three- or five-bar phrases still gets its cadence on every fourth bar and never at the real phrase ends. The form itself should say where phrases end. Since spaces already mean nothing there, I'll treat them as phrase separators. A bar is a cadence when the next character is a space or the end of the string, meaning `c[1] == ' '` or `c[1] == '\0'`. Reading `c[1]` is fine because `*c` is non-null inside the loop. That makes `index` pointless, so I'll remove it and keep `bar` as the only counter.

Edge cases: a form with no spaces has a single cadence, on its final bar. Leading or doubled spaces do no harm. A '.' rest before a space gets flagged, but it hits `continue` before the flag is used, so that phrase gets no cadence at all. While I'm in this file I'll also drop the unused lambda parameter name `s` in `play_chords` instead of casting it to void. The header comment needs rewording for the phrase form. A test should check that the last bar of a three-bar phrase and the final bar of the form use the cadence rhythm.